The message handlers need a way to reach engine behaviour: showing damage numbers, creating and removing dialogs, clan messages, view scrolling, step and fire sounds, screenshots, and the combat-effects setting. Today the only handle they get is an engine pointer that stays null until the engine starts and becomes null again after shutdown. Every caller then has to check for null, or risk a crash when a message arrives before start-up or after the surface cache is released. The handlers' context should get a handle that is valid from the beginning. Calls on it should quietly do nothing while no engine is running and reach the engine once it is.

Right now SdlEngineHooks gives the handlers engine(), which returns the TileEngine owned by world_engine_, or null when that is empty. world_engine_ is created only in StartEngine and reset in ReleaseSurfaceCache. The handlers' context, though, is probably built before the engine exists. That leaves it nothing stable to hold on to, so either each handler checks for null or the context has to be rewired at start. The engine already implements the EngineEvents interface the handlers talk to. What is missing is an object with a fixed address that outlives the engine.

I'll add a small forwarder that implements EngineEvents, holds a raw target pointer, and passes each call on only when the target is set. The hooks own it as a member and expose it through events(), so the handlers can be given that reference at construction time. I considered keeping engine() and adding null checks at each call site. That scatters the same guard across every handler and is easy to forget on a new one. I also considered creating the engine early, but its construction depends on setup values that only arrive in StartEngine, and that path can fail and return false.

The void calls become no-ops with no target. The two queries need defaults. ClanMessagesActive returns false, since no panel exists without an engine. CombatEffectsOn returns true, so code that decides whether to run effects behaves as if the option is on. I need to check that this matches what the handlers expect before the options are applied.

The target is set in StartEngine just after world_engine_ is known to be valid, past the failure return. It is cleared in ReleaseSurfaceCache before world_engine_.reset(), so the forwarder never points at a destroyed engine. StopEngine alone leaves the target set because the engine object still exists. Tests should check that calls before start are harmless and that the query defaults are as described. They should also check that calls after start reach the engine, and that after ReleaseSurfaceCache calls are dropped again.